When a long name pushes its data directive to the right, the nameless data rows written right under that directive lose their place. Each row goes back to the block's mnemonic column, so a table like "a_long_table_name: db 1, 2" followed by "db 3, 4" lined up under it falls apart. Such rows should stay under their name's directive, wherever that directive lands. Other names should keep the block's column.

LineInfo already marks a nameless data row that continues a named table (in_table), or one that stood with the mnemonics (with_mnemonics). Nothing marks a row that sat exactly under the directive of the named line above it. WriteCodeHead sends such a row to columns.MnemonicOf(info), the same as any other line. When the name is too long for the label column, its directive is written further right, and the row no longer lines up with it. I am adding a hangs flag to LineInfo. KeepRowsWithMnemonics sets it when a row's column equals the remembered directive column above and the row is not with_mnemonics.

The flag carries on to later rows that stand in the same column. A hanging row does not reset `above`, but it does reset above_end, because a table goes on only from a named line or its rows. The writer needs the real output column, so Carry gains a directive field. It holds the column where a named, non-instruction line's directive was written, and -1 after any other code line. A hanging row moves exactly there. I am also realigning the neighbouring LineInfo comments. Tests should pin down three things: the long-name table keeps its rows under "db", the short names around it stay in their column, and the layout is stable on its own output, including a row indented left of its body after a label with no directive.